The model facade exposes every piece of Julia-mode state as separate accessors: the state struct, the thumbnail, the trace. Library data is spread the same way. I want the Julia-mode state and its thumbnail owned by one Julia session that the panels reach through the model, so that Julia logic stops being tangled into the explorer.

Today JuliaPanel::render reads model.julia() as a bare JuliaState and gets the Go-button thumbnail from a separate model.juliaThumbnail(). It compares that image's cacheKey against thumbnailShown and rebuilds the QIcon only when the key changes. Once the Julia stage machine, the trace timer and the zoom thumbnail all live in a JuliaSession object, model.julia() should return that session. The panel then asks it for state() and thumbnail(). I could keep a forwarding juliaThumbnail() on the model, but that keeps the facade growing with every mode. LibraryPanel moves to model.library() in the same way.

The render logic itself stays as it is: xText, yText and the zoom text are still shown, and the Disabled pixmap still comes from model.noIcona(). I need to check three things. The session's thumbnail accessor must return a stable image, so that cacheKey only changes when release() swaps in a zoom thumbnail. The reference taken from state() must stay valid for the whole of render. A test should check that the icon is rebuilt after a zoom release, and not on renders where nothing changed.